The helpers that check whether mdb-reader can run and that build its dump command use single-line `if` statements without braces. That breaks the project's brace style and makes later edits risky, because a line added under one of those conditions can silently fall outside it. Every conditional body in these helpers should be braced, with behaviour unchanged.

`mdbReaderUnavailable` runs a chain of guards. If `node` is missing, if `ORVDB_NODE_MODULES` is unset or empty, if `mdb-reader/package.json` is not under that folder, or if `mdbReaderScript()` does not exist, it returns a reason; otherwise it returns an empty string. `mdbReaderDump` builds a `node` command line and appends the shell-quoted password only when one is given. All of these conditional bodies are single statements with no braces. The logic is right, but the form invites the classic mistake of adding a second line that looks guarded and is not. It also probably conflicts with the brace-always style used elsewhere in the project.

I'll wrap each body in braces and leave every condition, message string and quoting call exactly as it is. No function should behave any differently. I could reflow the chain into a different structure, but that would mix real changes into a style-only edit. Other headers may have the same pattern and probably need a look too. There is nothing new for a test to pin down, but the existing checks of these helpers should still pass unchanged.